When the sound server goes away mid-session, the looping sound buffers give no sign of it. Their status still reads running or stopped, and nobody can say why audio died. Callers need to see that the device is lost, with the backend's reason, so they can tell the user, log it and recover by reopening later.

Today the DeviceStream interface can only report stuck(), which is the simulator's status that keeps reading running after a stop. LoopingBuffer has no way to ask its stream whether the device failed, and no way to pass on a reason. A backend whose server disconnects just leaves its thread resting, and the buffer looks normal. I'm giving DeviceStream two virtuals with harmless defaults, lost() and lossReason(), so existing backends compile unchanged. lost() has to be callable from any thread, because the UI thread polls it while the audio thread may be the one that failed. LoopingBuffer then overrides the SoundBuffer-level lossReason() and forwards the stream's reason only while lost() holds, so a stale reason never leaks after a reopen. GetStatus in the other file reports kStatusLost.

The caller, NerixDX8, watches the status, logs and shows the reason, and retries on a timer. The simulator needs a failure switch for that path, and that needs a look. A test should pin down three things. A simulated server loss turns GetStatus into kStatusLost with the backend's reason text. A healthy buffer returns an empty reason. Opening a new buffer clears the failed state.